Reading the collection name, field values and the search text still goes through shared global scratch values (textValue, numberValue). Callers copy the name out of textValue, and the link field's control is found by a hard-coded offset. Each caller should instead get the value into its own buffer, and the link field should be found from the field catalogue, so the code stops depending on hidden shared state and fixed field numbers.

Right now NameCommand calls ReadCollectionName(hRecordFile) and then CopyCount copies textValue into program.textBuffer, cut to COLLECTION_NAME_SIZE. SearchCommand hands only the buffer to SetSearchText, so the search text is probably held in a global rather than with the collection. LINK_CONTROL is FIRST_FIELD_CONTROL + 19. That silently assumes the link field is number 19, and it breaks if the catalogue is reordered. I'm changing ReadCollectionName to write into a caller buffer, and SetSearchText to take the collection, across all callers: ShowCollectionName, SaveUserFile, RenameCollection and the tests. Field reads and writes move to a FieldValue at the same time.

For the control id I'll derive it from the field that carries the link flag, using FieldControlId(FieldWithFlag(FLAG_LINK)). It can't be constexpr then, so it becomes a plain const. A hard-coded constant would leave that assumption about field 19 in place. The caller's buffer must hold COLLECTION_NAME_SIZE + 1 bytes, because names are cut at 300. Tests should pin that: a 400-character name reads back as 300, and a shorter name leaves nothing of the longer one.